halosoil-batch is gaining three study commands: calibrate, sensitivity and ensemble. Today its usage text and help know nothing about them, so a user who mistypes a command line or asks for --help never learns that these commands exist or what arguments they take. The short usage and the full help should list the new commands with their options. A wrong command line should give the same usage everywhere, and each command should answer its own --help.

Today the header holds kBatchUsage, with lines for run, convert, table and graph and the --help | --version line, plus BatchHelp(), which builds the full help from that usage. It lists the commands and then the graph types one per line. The new calibrate, sensitivity and ensemble commands are built on CLI11 subcommands, so each one's own --help can come from CLI11 out of its declared options. The shared usage string is written by hand and has to be extended. I add usage lines for the three commands and keep them wrapped, with continuation lines indented. The ensemble line must show that --parameter and --from are alternatives, because the ensemble code refuses a command line that gives both or neither. BatchHelp gets descriptions for each new command.

The graph types listing is needed in more than one place, probably in the graph command's own help, so I expose it as GraphTypeLines(). It pads each name out to a fixed column and puts the button caption after it. I also add WrongUsage, with and without a complaint, and both return kWrongUsage. The command files can then print the complaint and the usage in one consistent way instead of each writing its own. That means including <iosfwd> for std::ostream. A test should check that every new command appears in kBatchUsage, that both WrongUsage overloads return kWrongUsage and that the complaint comes before the usage, and that GraphTypeLines gives one line per entry in kGraphTypeNames.